When a local file plays in a loop, each pass starts again from the file's own timestamps, and playback does not handle the seam well: the first video packet of a new pass is not recognised as the start of a pass, so the pass's timing is not set up cleanly from it. Opening a file and seeking back to its start should both mark the next video packet as the first of a pass, with pass timing kept consistent across the decoder flush. Live streams have no passes and must behave exactly as they do now.

Today runDecodeLoop sets up sound-follows and restarts pacing, and after that it treats every packet the same way. seekTo clears the held-back packets and the last video packet time. For a file it then works out a seek, going by the sound for MP4 and Matroska when keepSound holds, and otherwise by the pictures, and it flushes the decoders only if that seek succeeds. A live session just flushes. readInputPacket calls av_read_frame for both kinds of input. Nothing notes that the packet coming next is the first of a pass, and nothing carries a per-pass offset through the flush. So when a loop jumps back to zero, the timestamps restart and the code has no place to catch that.

My plan is to keep two pieces of state on the Session: a checkPassStart marker and passLastPictureUs. The marker goes up when a file has just been opened, and when seekTo goes to position 0 on a file. passLastPictureUs is reset on every seek. The work of looking at packets moves into a file-only read path, readFilePacket, so readInputPacket sends non-live input there and keeps plain av_read_frame for live input. That way live input can't pick up any pass handling, and I don't need to wrap every call site in checks. readFilePacket, the pass offset and setPassOffset live on the Session and in the class declaration. They still need writing or checking there, along with the new Session fields.

To keep seekTo readable, I'll pull the file seek out into a seekInput helper that returns whether a seek succeeded. It keeps the MP4/Matroska seek-by-sound logic as it is, including the fallback to a seek by the pictures and the one-second step back for the sound. Then seekTo reduces to one condition: flush if live, or if there is a video context and seekInput succeeds. The old code also needed s.video before seeking. That check now sits in the caller, and seekInput checks for input and a video stream. So the set of cases that flush stays the same.

Inside flushDecoders I call setPassOffset(s.passOffsetUs) right after flushing the video decoder. Flushing probably throws away state that the offset depends on. Setting the current offset again keeps the pass timing in line without changing its value. If the seek fails, nothing flushes and the offset is not set again. That matches today's behaviour, where a failed seek leaves the decoders as they were. I still need to check that checkPassStart, already set by then, does no harm on that path.

Edge cases. A seek to any position other than 0 must not mark a pass start, because the packet after it is in the middle of the file. Live sessions never set the marker, both at loop entry (!s.live) and in seekTo. A seek that goes by the sound lands before the file's start, so the demuxer starts every stream again at its first packet. The first video packet that follows really is the pass's first, and the marker is still right. A file whose first packets carry no timestamp probably has to be handled in readFilePacket, and I should look at that once it is written.

Tests should cover these cases. A looped MP4 and a looped Matroska file should both keep timing smooth across several seams, with no stall and no burst at the first picture of each pass. A seek to the middle of a file must not start a new pass. After a seek, passLastPictureUs must be cleared. A live stream must read and flush exactly as it does now. A failed seek must leave the decoders unflushed.